The client has no way to tell at startup that it was launched at login, so the main window always pops up instead of waiting in the tray. There is also no command-line way to ask the client already running for a program folder to shut down. Both are wanted for login autostart and for installer or uninstaller scripts. They should be documented in --help and should not disturb the other options.

Today CommandLine::parse accepts --dir, the three server endpoints and --session-block, all of which take a value, either with "=" or as the next word. It also accepts --help and --version, which return at once. Anything else is an error. I want two switches that take no value: --autostart, for a start at login, and --quit, to ask the running client of the folder to end. I'll add bool members autostart and quit to the struct, both false by default. The parse loop must recognise them before the code that takes a value, or "--autostart --dir /tmp/k" would swallow "--dir" as its value. Usage text and the header comment get both forms. The tray behaviour and the quit request to the running instance still need wiring elsewhere. Those parts probably live in the application startup and single-instance code, and I'll need to check them.

Tests should cover several things. Both flags default to false. A flag placed before --dir leaves programDir as "/tmp/k/". A flag placed after it also parses, and the outcome is Run in both cases. Usage should mention both flags.